Before renaming the live log to its stamped name, rotation creates a throwaway file at that name and deletes it again, just to check the name is free. This is extra filesystem work on every rotation, and the rename itself should already refuse to overwrite anything there. I want the probe gone. Anything planted at the stamped names must still leave the live log intact and nothing outside the logs folder touched. The tests must also pass under Wine.

Today rotateLogFile first reserves the cabinet name by creating the file there. It then calls isNameFree on the moved name. That helper opens the name with LogFileUse::cabinet and marks it delete-on-close, so a dangling link or any existing entry counts as taken. Only when the name is free does it open the live log for rotate and call renameLogFile. The cabinet reservation is still needed, but the moved-name probe repeats a check the rename should already make, as long as renameLogFile never replaces an existing entry. I still need to confirm it requests no replacement. I'll delete isNameFree, open the log straight away, and rewrite the comment to say the rename is what protects the moved name. The cabinet reservation and its cleanup on failure stay as they are.

One edge case changes behaviour. With a symbolic link to a missing file at the moved name, Windows refuses the rename, but Wine replaces the link. That only removes the link and touches nothing outside. The test needs a new case for it: a symbolic link to a missing file planted at the .log name, using plant 3. The test can no longer assert that rotation fails. If it succeeds, the plant must be 3, and the test deletes the resulting cabinet and rewrites the live log. After checking that the outside stays untouched and removing the planted entries, it checks that the log content is unchanged and that only zuAgent.log remains. A final rotation must then produce exactly one cabinet.